When the error log in the program folder is a symbolic link to a log kept elsewhere, appending either fails or falls back to a full rewrite. If the link's target is missing, logging breaks. The log should follow the link and append in place, and it should start the file at the link's target when that file is gone. Clearing a log that cannot be deleted should report the failure rather than look as though it succeeded.

Right now LogFile opens with O_NOFOLLOW. A symlinked log therefore never opens for append, and the code drops to the read-only open. IdentityOfRegularFile uses lstat, so for a link it returns nothing and the "known exact" shortcut never matches. What a rewrite replaces is the file the link names, so following the link is correct. I will drop O_NOFOLLOW and use stat. Files with other names (hard links) should still block in-place appends, and I will update the header comments to say that. When the link's target is missing, open fails with ENOENT. LogFileFailure carries only the strerror text and whether it was writing, so I will add the errno value to it and have Fail pass it along. The caller can then create the missing target and open it again, but only when it was not asked to create the file and the error is ENOENT.

ClearErrorLog currently breaks out of its loop when RemoveFile fails. It should instead throw an Error naming the path and strerror(errno). Tests should cover two cases. The first is an append through a dangling link, which should create the file at the link's target. The second is a long linked log, where each append should cost only its own line. A test should also check the error message when removal is denied.